Reading an optional dice field that defaults to blank dice takes a clumsy ternary with a comma-operator call to `node` at each use. The optional-value readers should be simple to call and read. The constructor comment should also describe its actual parameters.

Today `chest_lock_difficulty` and `timer_dice` are each read with `has(key) ? dice(key) : (node(key), blank_dice)`. `integer_or`, `text_or` and `dice_or` also call `node(key)` on the absent path, purely for some side effect, and then discard the result. I expect that side effect matters only when the key exists, for example marking a key as read. If so, the absent-path call does nothing useful, but I need to confirm that in `node` before I drop it. I'll add a `dice_or_blank` next to `dice_or`, returning `blank_dice` when the key is absent. Using `dice_or` with a text fallback instead would reparse a string and would need a text form for blank dice.

Call sites then shrink to one line. I'll also merge the two `dice_from_text` branches in `dice`. The header comment wrongly names a "context" parameter, so I'll correct it to "file". Tests should confirm that an absent key yields `blank_dice`, and that a present integer or string still parses with the right line number.